The parser file that builds call expressions keeps its own private helper for turning a call's arguments into a call node, and that helper supports keyword arguments. The shared expression-building helpers have a call builder of their own, but it only takes positional arguments. So there are two places that decide how a call's depth and arguments are put together, and they can drift apart. I want a single shared way to build calls, with keyword arguments, used by function calls and method calls alike. Existing positional-only callers must keep working.

Today this file defines a local Arguments struct, which holds positional Built values plus a list of keyword name/Built pairs. It also defines make_call, which takes the greatest depth across all positional and keyword values, moves their exprs into a Call, and hands it to build::node at the given parse node. function_call and method_call both fill an Arguments through add_argument and then call make_call. Meanwhile the shared builder call(name, vector<Built>, at) does the same depth walk but knows nothing about kwargs. The logic is duplicated, and only one copy handles keywords.

I'll move Arguments into the shared build header, with a comment that positional arguments are in order and keyword ones in source order. The shared call will take an Arguments and absorb make_call's body: depth is the max over both lists, and kwargs are emplaced in order into Call. I won't change every positional-only caller of the shared call. Instead I'll keep an inline overload taking vector<Built> that wraps the vector into an Arguments with no kwargs. The header will then need <utility> for std::pair. In this file I'll delete the local struct and make_call, and both call sites switch to call, with arguments unchanged. add_argument stays here and now fills the shared type.

One thing to watch is overload resolution. Passing a braced or moved Arguments must pick the new overload, and a vector must pick the wrapper. That should be unambiguous, because Arguments is an aggregate and is not implicitly constructible from a vector. Tests should check three things. A keyword argument nested deeper than every positional one must set the call's depth. Keyword order must follow the source. A method chain must still build its calls one after another, with each call reported at its method identifier.